When a dial-up line goes down while no one is using it, the next request is still granted at once, even though the network is gone. The next request should instead wait for a fresh dial. A test should cover this case.

Right now, when the countdown ends with no users, CDialThread::ServeQuietSecond does its work only if the line is still up. In that case it may hang up, clears m_dialledByUs and resets ConnectedEvent. If the line dropped on its own during the quiet period, none of this runs. ConnectedEvent stays set, so the next requester is granted a connection that no longer exists. I'll return early only when the connection is not dial-up. The hang-up stays limited to a line that is up, was dialled by us and has auto hang-up on. The flag clear and the event reset will happen whenever the countdown expires. The header comment describing the quiet-second behaviour needs the same correction.

The test needs to pin down this exact sequence. It starts with a state file that has Home up on handle 4, requests and waits for the grant, then releases. It then empties the connections through RasStateFile::Update and checks that the Update result is 0. Finally it expects Granted() to turn false within the generous wait. I'll also add a comment to the existing start-up test, since its intent isn't spelled out.